The lifetime test table has no coverage for a hyperlink editor that its own start handler frees. A TcxHyperLinkEdit can start its link in three ways: a single click on its text when SingleClick is on, a double click, or the start key. Any of these fires OnStartClick, and an application may free the editor there, for example to close the form that holds it. Code that runs after the handler returns must not touch the freed control or crash. All three ways of starting the link need to be pinned by a lifetime test.

The lifetime fixture builds cells from a table. Each cell has a control name, an event and a factory that returns a TSender, which is a control plus an action that drives the event. Existing cells cover push buttons, the drop-down menu popup of a push button, and combo box popup and lookup events. No cell covers the hyperlink editor, even though its start handler is a natural place for user code to free the editor. I add a factory that places a TcxHyperLinkEdit, sets its value to a plain address, and sets OnStartClick to free the editor. The factory also needs the cxHyperLinkEdit header.

I want one factory that serves three cells, so it branches on F.GetParam().Event. For evMouseUp it turns on SingleClick and clicks the inner edit at a point on the text. For evDblClick, SingleClick stays off and it sends a double click at the same point. In the remaining (key) case it focuses the link and sends VK_RETURN with tkCtrl, which is probably the default start shortcut. Driving the inner edit's handle rather than the outer control matters, because the inner edit receives the mouse input. I chose a point 20,5 that should land on the text in a 160 by 24 box.

After the action the factory calls ProcessMessages so any posted follow-up messages run against the freed editor. It then calls ReleaseCapture, because a click or double click that frees the control mid-gesture may leave mouse capture on a destroyed window and disturb later cells. The test should pin that the editor is destroyed by each route and that nothing after the handler touches it. Any crash the tests expose is probably in the hyperlink editor's click and key paths and still needs a look there.